The weight-file reader and writer sit under the CoreML Bundle directory, though they belong to the MIL layer. Half and BundleWriter also sit outside any subdirectory at the CoreML root. These headers should live with their related code so the layout matches the module structure.

This executor source file includes "Platform/CoreML/Bundle/WeightFile.hpp" for its weight access. The reorganization moves WeightFile and WeightFileWriter into the Mil directory, Half into Compute, and BundleWriter into Bundle. Once the old paths are gone, every includer breaks. So I update this file's include to "Platform/CoreML/Mil/WeightFile.hpp". I place it after the MLModelError include so the include block stays in alphabetical order. The header is only moved, not renamed, and I do not intend to change its contents, so nothing in the namespace or the call sites should need touching.

I am not leaving forwarding headers at the old locations. Those would let stale paths linger. The other users get the same path change: the weight-file sources, the tests, the bundle loader, the benches, and the many test-support files that include BundleWriter. The build system's source lists probably need updating too, and I still need to check that. A full build and test run is the real check, because any missed include fails to compile.